The e2e test that checks the F key freezes the view (InputKeys, FFreezesTheViewWhileFramesGoOn) relies on a fixed half-second sleep. On a slow machine the sleep may not cover any new frames, so the check can pass without proving anything. On a loaded machine the timing is unreliable. The test should prove that frames keep being drawn while the view stays frozen, without depending on wall-clock pauses.

Today, after pressing f, the test moves the pointer to (600, 240) and waits until the crosshair appears at 576 − 30. It records the tape of that frame, sleeps 0.5 s through pause_for, and compares the tape again. The sleep proves nothing on its own. If the program drew no frame during that half second, the tape would match trivially. So the test cannot tell a frozen view from a stalled program, and its result depends on how busy the machine is. Several other tests have the same sleep problem and are being fixed alongside this one.

Instead of sleeping, I move the pointer somewhere new, to (600, 300), and wait with shows until the crosshair is drawn there. That proves at least one new frame has been rendered. Then I check that the tape is still equal to the frozen one. With the crosshair now at y 300, the old check of the pixel at y 240 no longer makes sense, so it goes. The waited-for condition replaces it. pause_for and the chrono and thread includes become unused and are removed.